Messages in the officer list search still go out as raw fields: a loose text, two empty slots, a title and a style. The rest of the program is moving to structured problem descriptions with text ids, a file and chained reasons. This search should speak the same way, so every dialog is built and rendered alike.

In OfficerListWindow::Search, after each matching slot is selected, I ask whether to continue. If nothing matched, I say so. Both calls hand messages_ a brace list of five parts: the GBK text, an empty path, an empty reason, the notice title and a style. The same continue prompt in EditorWindow::SearchReference, the voice player's Tell and the commit refusals are moving to a Problem built from a TextId, which can carry a file and chained reasons, followed by an optional title id and the style. I want Search to match them so the old positional layout can go away.

The fix is small. kContinueQuestion and kSearchNoMatch become Problem(TextId::...), and the title becomes TextId::kTitleNotice. The styles stay text_gbk::kStyleWarning and kStyleInformation. Neither message has a file or a reason, so none is attached. The prompt text should not change. A test should check that the search prompt and the no-match notice show the same words and icons as before.